Matching sounds has three weaknesses. With a large evaluation budget, the broad sample still stops at 32 sounds per source, so most of the budget goes to refinement that starts from a thin sample. A refinement run that stops getting closer keeps spending evaluations where it is. A very short --seconds budget can run out before anything is rendered, leaving no closest sound. I want the broad sample to grow with the evaluation budget, up to a limit, and stalled runs to try again from their best point. Even the shortest time budget should still return candidates.

Right now FindMatches sets perSource to kMostBroadPerSource, which is 32. With an evaluation budget it clamps Evaluations / (4 * sources.size()) between 1 and that same 32. The intent is a quarter of the budget for the broad sample, but the cap undoes it. A budget of thousands of evaluations still samples only 32 sounds per source, and the rest goes to three CMA-ES runs. I am splitting the constant in two. kMostBroadPerSource becomes 256, the cap when an evaluation budget is given. A new kTimedBroadPerSource keeps 32 as the default when there is only a time budget. A time budget cannot say how many evaluations it will allow, so keeping it at 32 leaves timed searches as they are.

The broad loop takes room from left() on every batch unless the search is limitless. With a tiny --seconds budget, left() can already be at or below zero on the first batch. The loop then breaks, nothing is evaluated, there are no starts, and the result is empty. The fix is to make the first batch unconditional. When at is 0 and there is no evaluation budget, room is kBroadBatch. When at is 0 and there is an evaluation budget, room is settings.Evaluations directly. That probably matches what left() returns at that point, but it keeps the first batch independent of left(). Later batches still use left(). The time check stays between batches, so a short time budget overruns by at most one batch of kBroadBatch renders, which is acceptable.

For the refinement I keep a Stall record beside each CmaState. It holds the best distance the run has reached, the point where it reached it, and the generations since. It starts from the start candidate's Distance and its PointOf(start.Params, moved). After each UpdateCma, a generation whose lowest cost beats Best replaces the record and resets the count. Otherwise the count goes up. When it reaches kPatience (4), the run is rebuilt with StartCma at the stored point, with half its current Sigma and a floor of kLeastSigma (0.001), so repeated halving never drives the step to nothing. Improvement must be strictly lower, so ties count as stalls. The restart draws a fresh seed from runSeeds, which keeps results determined by target, seed and budget. I prefer this to full restarts from new broad candidates: the best point is already in hand, and a smaller step near it is the likeliest gain.

The --seconds check still rejects anything not above 0 or above 86400. Its message says "from 0 to 86400", which wrongly suggests 0 is allowed. It becomes "is not a time above 0, up to 86400 seconds", and the refusal test's expected text changes with it. The header comment describing the search needs the quarter-budget sample, the 256 and 32 caps, the restart rule, and the note that the first batch is always made.

Tests should pin down that "--seconds 0.000001" succeeds with status 0, since that covers the first-batch guarantee. The render-command test with "--family randomize --evaluations 2 --top 2" gets an explicit "--seed 3", probably so that case stays pinned to known sounds. I should confirm its output still remakes the candidates exactly.

The results for a given evaluation budget will change, because both the broad sample size and the restarts alter which points get evaluated. Any test that compares exact distances or candidates under larger budgets still needs a look.